Touching a volume (the stat, the short directory listing and the lstat of one random entry, which keep a disk awake) gives no sign of whether it worked. When macOS refuses Drivelark a listing because the user did not grant access, or a read fails, the caller has no idea. The caller needs to learn why the listing failed, so that a refusal can be told apart from a missing folder or a failing disk.

Today touchVolume returns void. It treats a null stream from openDirectory as "nothing to read" and quietly returns early when it collects no names. That throws away the cause. The cause matters most because macOS privacy checks may refuse a listing only at the first read, not at the open, so checking the open alone is not enough.

Files::openDirectory now promises never to return null. A failed open gives a stream that ends at once and reports the error through failure(). I can therefore drop the null check and read the stream directly. After the loop, I still lstat a random name if any were collected, and then return directory->failure() as a FileError. I return that instead of failing early because it covers both the open and the read, and the touch itself should still happen where it can. If the loop stops at kMostNamesTouched before reaching the end, failure() probably stays empty. Callers of touchVolume need a look to use the result, perhaps checking isRefusal. The test double now returns an empty stream, so tests should check that an empty folder gives no error, and that a stream failing at its first read returns that error.